RecordingShell holds the device as a full ShellHooks, so the whole window hook surface reaches the device, filter presets included. The device should only be reachable through its narrow link interface, and RecordingShell should forward only the link's hooks to it.

RecordingShell takes and stores a ShellHooks pointer for the device, and DeviceShell currently derives from ShellHooks. So the recording side could call any window hook on the device. It already does this in ApplyFilterPreset: it sets the preset on LiveSignalPath and then also calls device_->ApplyFilterPreset. DeviceShell, however, only overrides the link methods such as IsDeviceConnected, StopDeviceStream and StopAndCloseDevice. I'd rather narrow the type than keep the wide base class and rely on discipline. Once DeviceShell derives from LinkHooks, RecordingShell's constructor parameter and its device_ member take LinkHooks too.

That means the forwarded filter-preset call has to go, because LinkHooks will probably not declare it. The preset still goes to live_. The null device case is unchanged: device_ stays optional and the link hooks check it. There is another change to make: TMainForm's fallback ownHooks_ can no longer be a bare ShellHooks. It needs a window-only implementation. A test should pin down that RecordingShell forwards the link calls to a LinkHooks device, behaves sensibly with none, and that ApplyFilterPreset only touches the live path.